Tapping a row on a room page is handled entirely inside the room page model. It picks the story, plays the film or opens the link itself, even though the neighbouring row actions already live with the other page actions. The tap behaviour should sit alongside those actions and behave exactly as it does today for every kind of list.

Right now RoomPageModel::tapRow takes the open Pocket copy and switches on m_page->list. News sets the story and Movies plays the film by name. Directory, Games, MapHits, Events and Shares pick their list with a chained ternary and then open the row's href. Messages, Notes, Members, DirectorySearch and None do nothing. A small bounds-check lambda makes an index below 0 or at or past the list size do nothing. playFilm and openRow are already free functions in the page actions code that take the page, so the tap dispatch belongs there too and tapRow can just forward to it.

In the new free function I can't reach m_page. I'll get the list from placePage(page.place()), which means including screens/placepage.h. I'd probably want to confirm that gives the same entry as m_page. I'll also replace the nested ternary with a pointer that each openable case sets before breaking, so that the cases read one per list. The switch stays exhaustive with no default, so the compiler still flags a new PlaceList value. That matters here: openable is only dereferenced after the cases that set it. A test should pin, per list kind, that an in-range tap triggers the right action, and that out-of-range or negative indexes and the inert lists do nothing.